Pressing "&FFA" or "&Team" turns the page-2 choice into match rules only by writing them into the wizard state: a prebuilt settings block plus, for a team match, three separate strings. Callers that have no wizard state, such as the command-line run, cannot get the rules without faking one. The limits are also checked only for characters that would break the console line, not for a length the line can hold. I want the FFA and team rules computed as a plain value or a refusal, with overlong limits refused, and the settings block built from that value.

Today checkMatchChoice runs checkConsoleValue over the time and frag limits. storeFfaSettings and storeTeamSettings then fill WizardState. The FFA path sets only ffaSettings. The team path also sets teamDmflags, teamFraglimit and teamTimelimit, and still writes the block into ffaSettings. settingsBlock takes four string views, so dmflags has to be turned into a string before the block can exist. This ties the header to wizard_state.h. It also means the team values live twice, once bare and once inside the block. The check has no bound on length, so a very long limit would still be spliced into a "set" line.

I would rather return the rules than store them. A MatchRules struct with the two limits, an int dmflags and the map cycle is enough. matchRules then takes the choice plus a MatchKind, and returns Result<MatchRules>, refused with the checkConsoleValue message. settingsBlock becomes a formatter over that struct. I keep dmflags as an int and only stringify it in the block, so the team flag is added once, by dmflagsSum with team set to true. Two store functions that differ by one flag and the three bare values collapse into one with a kind, and nothing is written when a limit is refused.

The length bound comes from passing a maximum to checkConsoleValue. That constant needs a look in catalogue.h, and checkConsoleValue needs the extra parameter. Whatever drives the wizard must now call matchRules and keep the value itself, not read teamDmflags and the rest. That code needs checking. Tests should pin the default FFA rules and block, the team flag giving 17488 by default and 64 with no boxes ticked, and fields kept verbatim, including blanks and empty values. A 16-character limit should still be accepted for both kinds. Unsafe or too-long limits should be refused.